Today each step of a two-tile snake along its path works out its detour from scratch. It finds the blank's row and column and re-derives every neighbour step, even though the previous step already fixed most of that geometry. This is a hot loop in the solver, so the repeated work should go. Each step must still pick exactly the same walk it picks now.

Right now StepAlongDetour builds a fresh DetourFound on every call and runs FollowDetour. FollowDetour calls FindBlankCoord, then computes the blank-to-tail, tail-to-head and head-to-target steps before matching a listed detour. In MoveSnakeAlongPath, after a successful step the snake has moved into that target. So the new blank sits where the tail was, the tail where the head was, and the head on the old target. Three quarters of the next lookup is already known.

I'll let the caller own one DetourFound across the loop over snakePath and pass it in by reference. StepAlongDetour then uses a non-null found.walk as the sign that a previous step succeeded. In that case it calls a shifting variant that only computes the new head-to-target step. Otherwise it runs the full FollowDetour.

There is an edge case. When a step fails and falls back to RouteBlankTo, the found state must not be reused. Both FollowDetour paths clear walk and walkAndStep first, so a failure inside either forces a full lookup next time; but when the OnBoard check fails, StepAlongDetour returns before either runs, and found keeps its old walk.

To avoid duplicated logic, the step computation and the detour matching should become shared helpers, and the codes need storing in DetourFound. A test should run long snake paths and check that the moves match the old per-step full lookup. That includes runs where a detour fails midway and matching resumes afterwards.